Three behaviours of the table and grid views are off compared with how forms expect them to work. A table with several locked rows should show each locked row as its own band in the column headings, a table row high, in the locked colour and closed by a grid line, and a click on a lower band should act on that row's column. A combo-box column should edit in the style it was given, honour its maximum length, and list, edit and paint its items in sorted order when it is sorted. In a grid with range selection, Shift with the arrow keys, Home and End should grow or shrink the range from the current cell, as users expect from a spreadsheet.

I have three separate gaps, and I want one focused test for each, next to the existing TableView and EnhGridView tests. Each test should pin down what a user sees or does, not how it is done inside.

For the combo cell, TqarnTCComboBox::ItemsFor copies Items and lets OnGetRunTimeItems add to them, but it ignores Sorted. StartEditing passes only the items to the editor model, so Style and MaxLength never reach it. CellText builds its own list from Items and the run-time hook, so even if I sort in one place, the painted text would index a different order than the editor does. The stored value is an index, so sorting has to happen in one place that both paths use. I will sort inside ItemsFor with a stable, case-insensitive comparison by plat::UpperCase, so "Apple" comes before "fig" and "pear", and items that differ only in case keep their order. CellText will then go through ItemsFor too. StartEditing will copy Style and MaxLength onto the editor model. My test uses a drop-down with a length of four. It checks that the editor is editable, that the line edit's maxLength is 4 and that "apples" is cut to "appl". Typing "FIG" and pressing Tab should store index 1 and mark the cell Modified, and the cell should then paint as "fig". I also want to check that a fresh TqarnTCComboBox defaults to csDropDownList; I still need to check where that default is set.

For locked rows, the column headings need to draw one band per locked row, each kRowHeight high. The header's height has to be the number of bands times that height, so with two locked rows it is twice the row height. A click has to be mapped back to a cell by dividing the y position by the band size. Locked columns work the same way across the width, with the width taken from the widest row-heading text plus padding. Each band is filled with Colors.Locked and closed by a line in the palette's Mid colour. I will check pixels just left of each band's right edge, where the short heading texts do not reach. I will assert that the locked colour and the line colour differ, so the pixel checks cannot pass by accident. Clicking the centre of the lower band with column selection on should select column 1.

For the grid, arrow keys with Shift currently go through the plain arrow path, which moves the current cell. The range is only spanned from the current cell to a clicked cell in SpanTo, and the model does not remember that far corner. I will store the corner in SpanTo and in SelectAllCells. When goRangeSelect is set and the shift state is exactly ssShift, the corner moves instead of the current cell. Home and End jump to the first non-fixed column and the last column, and the result is clamped so the corner never enters the fixed columns or goes past the last column.

The grid test has to cover the edges. Pressing Shift+End and then Shift+Right must stop at the last column. Four presses of Shift+Left from there must stop at column 1, not the fixed column. Through all of this, the model's Col and Row and the view's currentIndex must stay on the start cell. A plain Down afterwards must move the current cell and collapse the range onto it.

Alongside this work, the input dialog gains a length limit for the caller's field, and the combo list's row height follows its font. Both have their own tests elsewhere, so I leave them out here.